Editing an existing TAR archive (keeping some entries, renaming others, adding new ones) needs the header writer to do more than it can today. It can write a PAX 'path' record only, and only when the name needs one. It writes a GNU long-name entry only as part of a freshly built header. It cannot emit a stored header block as it is. As a result, a renamed entry would lose its other PAX records, such as times and sizes. Kept and renamed entries should come out with the headers and records they were stored with, changed only where the name changes.

Today `tar_pax_path_record` builds one kind of record: the prefix " path=" is baked into `kPaxPathKey`, and the self-counting length is computed around it. `append_pax_path` returns early unless `tar_needs_pax_path` says so. It then builds the 'x' header block, writes the record and pads it, all in one piece. `append_header` checks the name and writes the GNU long-name entry inline when the name exceeds `kName.length`. Only then does it write the header from `TarHeaderFields`. `put_checksum` is reachable only inside this file.

The edit path needs these pieces separately. The reader will now hand back each entry's stored PAX records. A rename has to drop the old path record and append a new one, while the others (mtime, size and so on) stay as they were. That calls for a record builder taking any key and value, and a way to write one 'x' header holding several whole records at once. A renamed entry's stored header block probably should be reused with only the name field changed. That avoids rebuilding it through `TarHeaderFields`, which likely does not carry every field the stored block holds; I still need to check that. Reusing the block means the caller has to recompute the checksum and then write the block raw. The long-name entry also has to be writable on its own, ahead of such a block.

So I generalise the builder to `tar_pax_record(key, value)`, with `rest` counted as space, key, '=', value and newline. I keep `tar_pax_path_record` as a thin wrapper so its output stays byte-for-byte the same. `kPaxPathKey` becomes just "path". I split `append_pax_path` into its condition and a new `append_pax_records` that takes an already assembled string of records. I lift the long-name code out of `append_header` into `append_long_name`, keeping the same condition and the NUL-as-first-padding-byte trick. `append_header` keeps its empty/NUL check and then calls it. `append_block` writes a block unchanged, and `tar_set_checksum` exposes `put_checksum`. I prefer small building blocks over one "rewrite stored entry" routine in the writer. That keeps the decision of which records survive in the edit code, where the stored records are available.

There are edge cases. The length loop must still converge where adding a digit tips the total across a power of ten. `append_pax_records` does no check of its own, so an empty string would write an 'x' header of size zero; the caller should skip the call when nothing remains. `append_long_name` writes nothing for a name of exactly `kName.length` bytes, the same test as before. It does not reject empty names or NUL bytes, though, so edit callers must validate names themselves. `append_block` trusts its caller to have set the checksum.

Alongside this, the header's declarations and comments need updating. The reader needs `pax_records`, `skip_rest`, `offset` and the tap for copying kept entries verbatim. The writer needs `write_tar_edit`, which shares the stream setup with `write_tar_archive` through a common helper.

Tests should pin several things. `tar_pax_path_record` output must be unchanged, including a name needing PAX. `tar_pax_record` must produce correct lengths for an arbitrary key at digit boundaries, such as totals near 9/10 and 99/100. `append_pax_records` must write a header whose size field equals the records' size, followed by padding to a block boundary. `append_long_name` must write nothing at 100 bytes and an entry at 101. `tar_set_checksum` must reproduce the checksum `tar_gnu_header` sets. `append_header` output must stay identical for short and long names.